Every place that saves a file writes it in its own way, and they behave differently when the disk runs full or a write fails partway. This text-writing helper should save the same way as the rest of the program, so that a failed save never leaves a truncated file and the caller gets a clear error message.

Today WriteText creates the target folder and then opens a QSaveFile. It writes the UTF-8 text and commits, and on any failure it reports the filename plus file.errorString(). Other writers in the project each take their own route. The text-file writer flushes before commit because a full disk can take only part of the last buffered bytes. Another writer uses plain QFile and deletes the file when the write falls short. So whether a failure is caught depends on which writer is used. I am routing all of them through shared helpers in platform/filewriting: WriteWholeFile for whole-file saves and AppendToFile for appends. WriteText becomes a thin caller that passes AText.toUtf8() and copies the error into AErrorMessage only when that pointer is non-null.

The folder-creation check and its message stay in this function, and the QSaveFile include goes. WriteText still returns the bool from the write, and AErrorMessage is left alone on success. The format of the error text now comes from the shared helper, so I should check that it still names the file, as the old "filename: reason" text did. A test should point WriteText at an unwritable location and check that it returns false, that the message is filled, and that any existing file is left intact.